The detect subcommand misses faces that are small in the frame, such as a face filling only part of a large video frame. Users need a way to find such faces, accepting slower detection, while the default behaviour and speed stay as they are.

Right now dispatch hands the detect files to DetectCommand::run with only the output and error streams. The detector has a minimum face size it can find, and nothing lets a caller work around it. Enlarging each picture before detection makes faces that many times smaller findable. So I will expose an --upsample count on the detect subcommand, default 1, and pass it through to DetectCommand::run. That function needs a new parameter, and the test helper has to forward it. I bound the option to 1 through 4 with CLI::Range, because the cost grows roughly with the square of the factor. The help text says so, so users know what they are trading.

The default of 1 keeps existing behaviour, and capture_default_str shows it in the help. The test should build a video in which the face is a third of the smallest size the detector finds. It should check that the plain run finds nothing. With an upsample of 3 it should succeed, print two lines, and give a box size near the expected value, which shows that coordinates are reported in the original frame's scale.